The setup for `RemoteProxyTest` opens its listener by passing a multi-line lambda inline as an argument to `ipc::Listener::open`. This makes the call hard to read. It should read the way the other test fixtures' listener setups are being tidied, while behaving exactly as it does now.

Right now `SetUp` declares `Result<std::unique_ptr<ipc::Listener>> listener` and calls `ipc::Listener::open(xpc::machServiceNames[0], <lambda>, {root_.path()})`. The lambda sets the helper interface and the exported object wrapping `helper_`, then returns true. It sits inside the argument list, so the formatter pushes everything far to the right and the name and directory arguments are hard to pick out. The work is purely for readability.

I'll bind the lambda to a local named `serve` and keep its body unchanged, including the `this` capture that `helper_` needs. Then I'll make the open call on one line with `auto` for the result. The `ok()` assertion with `error().message` stays, followed by the move into `listener_`. The `EverySender` fixture is getting the same named-`serve` shape, so the two will match. I'm not folding this into `.value()` the way that fixture does, because the assertion message is worth keeping. No test behaviour changes, so the existing tests just need to keep passing.